The command line has no way to share the record through a synced folder. Sync is only reachable from elsewhere, so a user who works from a terminal, or runs tolvane on a machine without the app open, cannot bring their record in line with the shared folder or find out where sync stands. I want a `sync` command that takes an optional `--folder DIR` and remembers that folder. `TOLVANE_SYNC_FOLDER` should override the remembered folder. `sync --status` should report the state, with `--json` output like the other commands. The help text should describe all of this, and a CLI user should be warned when their store sits inside a synced folder.

Today `dispatch` knows about day, week, month, import, delete, report and the others, and anything else falls through to "unknown command". Each command is a small function in the anonymous namespace. It checks its arguments through `Arguments`, opens the store with `storeOpens(EventStore::instance(), err)` and returns `kRefused` if that fails. The real work happens in model code. The store sync itself already exists as `StoreSync`, which now takes an `EventStore` rather than a raw sqlite handle. What is missing is the command-line entry point.

I'll keep this file thin and add a `syncCommand` that does no more than parse and open the store. It accepts no positionals, takes `folder` as a value option and `status` as a flag, and turns those into a mode, an optional path and a text or JSON format. Choosing the folder, remembering it, honouring `TOLVANE_SYNC_FOLDER` and formatting the report go into a separate `SyncCommand` unit. That unit can be tested without going through `dispatch`, and the CLI file doesn't learn about preferences or sync journals. Putting the logic inline, the way `reportCommand` does, would make this file carry the whole sync story.

One edge case is `--folder` given with an empty value. That should be a usage error saying the option needs a folder. It should not quietly fall back to the remembered folder, and it should not be saved as an empty path. The store still has to open before we sync, so the `storeOpens` check stays in place. The warning about a store inside a synced folder goes at the top of `run`, before dispatch, so every command shows it and not only `sync`. I need to check that `warnAboutSyncedStore` is cheap and never throws, because it runs outside the try block. The usage text gains the two sync lines, including the note that the environment variable overrides the remembered folder.

Tests should cover these cases. `sync extra` is rejected. `--folder` with an empty value prints the usage error. `--status` together with `--json` selects the status mode in JSON. A plain `sync` with no folder configured reaches `SyncCommand` with an empty optional. `help` contains the new lines.